Map keys in the API contract are limited to String, integers, bool and Uuid. Any named type used as a key, such as a newtype like `struct UserId(u32)` or an enum of unit variants like `Role`, is rejected with invalid-map-key. serde_json writes both of these as plain strings, so real Rust APIs use them as keys all the time. These keys should be accepted. The generated TypeScript should validate them exactly as serde reads them. Keys that serde cannot write as strings should still be refused.

Today `key_schema` handles only primitives and Uuid. A String key becomes a plain string schema, and bool and integers become `isPattern` regex checks. A named key never reaches it, because lowering rejects named types in `is_map_key`. That check now lets named keys through, and a whole-contract pass in `check_map_keys` decides which ones are allowed. So the TS lowering has to produce a schema for a named key that survived that pass.

For a named key I look up its `TypeDecl` in `contract_.types` by id. A newtype forwards to its inner type, so I recurse with `key_schema(newtype->inner)`. A `Newtype<u32>` then gets the same integer pattern as a bare u32, and nested newtypes unwrap naturally. For an enum I build an anchored alternation, `^(?:a|b)$`, over every name serde accepts. That means each variant's `wire_name`, plus its `de_name` when one is set, plus its aliases, since the server reads all of them. Data-carrying enums and structs should already be refused upstream, so I assume the variants here are unit variants. Names can contain regex metacharacters, and the regex is embedded as a `/.../` literal. So every name has to be escaped, and the forward slash too, which needs a small `regex_escaped` helper. The `pattern` lambda now takes a `std::string`, because the enum pattern is built at runtime.

If no declaration matches, the code falls through to the primitive branch, which yields a plain String. That is lenient, but it probably can't happen after validation. Tests should cover a newtype key mapping to its inner pattern. They should also cover an enum key whose alias or renamed name, with characters like `.` or `/`, shows up escaped in the pattern.